When a guarded handler catches an exception that is not a std::exception, the "Unbekannter Fehler." dialog does not say what was thrown. The details should name the exception's type, as they already do for exceptions escaping the Qt event loop, so such failures can be diagnosed.

For an exception that escapes a queued call in the event loop, the dialog details already name its type, and the existing test pins that down. The type comes from CurrentExceptionType, which uses abi::__cxa_current_exception_type and demangles the name. That helper sits in an anonymous namespace, so only its own translation unit can reach it. The RunGuarded path probably lives elsewhere and reports unknown exceptions with only the bare text. So I take CurrentExceptionType out of the anonymous namespace, drop its comment there, and declare it in a header. That way RunGuarded's catch-all can fill in the details the same way instead of duplicating the ABI lookup. The helper must be called inside the catch block, while an exception is being handled. Otherwise the type pointer is null and it takes its early-return path.

The test gets a second trigger. RunGuarded throws UnusualFailure while the dialog answerer is still installed, and then two requests are expected. Both must carry the text "Unbekannter Fehler." and details that contain "UnusualFailure".